Adjusting hue, saturation and brightness on a 24-bit image is slow, and the cost grows with every pixel. Each pixel is converted to hue, chroma and luma and back again separately, so large bitmaps take far too long. The adjustment should run much faster. Every pixel must stay within one unit per channel of what the current formula gives. Channels left out by the mask must stay untouched. The function's signature and return codes must not change, so existing callers keep working without edits.

For each 24-bit pixel, Dib_AdjustColor now calls the adjust helper with red, green and blue. As I read it, that helper takes the pixel into hue, chroma and luma, which costs an arc tangent, a square root and sine and cosine of the angles. It then applies the hue turn, the chroma factor and the luma offset, and converts back. All of that transcendental work runs once per pixel, though the settings are the same for the whole call.

In the luma and colour-difference plane, turning the hue is a rotation, scaling chroma is a multiplication, and luma passes through unchanged. So the whole adjustment is one linear map of red, green and blue plus a constant offset. I can compute the 3×3 matrix once by pushing the three unit colours through the 0.30/0.59/0.11 luma weights, the rotation by the hue in radians, and the factor. Green comes back from luma and the two differences with the ratios 0.30/0.59 and 0.11/0.59. A per-channel lookup table does not work here, because the channels mix.

Each output is clamped to 0–255 and then rounded. I read all three inputs before writing anything, so a masked channel still feeds the others but is itself left alone. Grey pixels have no defined hue angle, and the matrix handles them without any special case. Other bit depths and palette images probably still use adjust, so I need to check before touching it.

The test should compare every pixel with Color_RgbToHcy and Color_HcyToRgb, with a tolerance of one. It should cover a negative hue, 359 degrees, saturation of −100 and +100, and negative brightness.